When the SQL script generator loads tables, an integer value too large for 32 bits is quietly saturated by the table reader. The script then inserts the saturated number rather than what the user wrote. Nothing in the output says so, and a different loader reading the same text would not get that value. The script should warn about this in its comment header, once per table, giving the original text, the column, the table and the value actually read. These warnings should appear after the existing NUL-byte warning and before the translation warnings.

Right now sqlscript reads the query section and then reads tables in its own loop. It calls table::read for each table, drops the rows view it returns, and skips the blank line feeds between tables. That loop keeps no record of how any value was read. The only warnings it writes are the NUL-byte one, put at the front of statement.warnings, and whatever translatequery produced. So when the reader clamps an oversized integer, the generated INSERT quietly holds a number the user never typed.

The reader can already report this, so I'll use it instead of re-parsing the text myself. readtablesection, from driver/tablesection.h, fills a readnotes with per-definition events, including value events flagged readflag::saturated. Calling it in place of the hand-written loop gives me the same tables plus those notes, and it keeps table-section parsing in one place rather than two. I'll add a helper, saturatedvalues. It walks notes.definitions alongside tables, skipping definitions marked dropped so the index stays aligned with the tables that were kept, and it skips a definition if the index reaches tables.size(). For each table it reports the first saturated value only and then breaks, so one bad column can't flood the header. The message takes the original bytes from the event's begin/end offsets in ip.bytes(), the column and table names, and the read value from valueview. Names and source text go through commentsafe so they can't break out of the "-- " comment line.

To get the order right I build one local warnings vector: saturation warnings first, then the NUL warning inserted at the front, then statement.warnings appended. I no longer modify statement.warnings in place. I also need to check that readtablesection treats blank lines and the end of input the same way the old loop did, so existing scripts don't change.

Tests should cover four things. A table with an out-of-range integer gets exactly one warning showing the literal text and the saturated value. Two saturated values in one table still give a single line. A dropped definition before a good table doesn't shift the names onto the wrong table. And when NUL bytes are present as well, the NUL warning stays first.